Several source files no longer match the project's formatter output: long expressions run past the line limit, includes are out of order, and comments and initializer tables are aligned by hand. Reformat them so the formatter check passes, without changing behaviour.

In platformPluginInstalled the chained call that reads the plugin's "MetaData" object and its "Keys" array is split at an arbitrary point. In platformEntryReachable, the assignment that builds the "cannot connect to the Wayland display" message sits on one overlong line. The cause is plain drift: these lines do not match what the formatter produces. I will not rewrap them my own way or trim the message text. I will run the formatter and accept its output: one member call per line for the metadata chain, and the Wayland message moved onto its own line after "*why =". That keeps any future format check quiet.

Other files drift the same way, so I run the formatter on them too. That covers the include block that puts QApplication after QSpinBox, the hand-aligned trailing comments, and the Step tables in the spin-button and main-window tests, which the formatter will bin-pack. No logic changes anywhere. The "wayland-0" fallback and the case-insensitive key comparison keep their current behaviour. The test pins nothing new: the existing suites should pass as before, and the formatter's check mode should report no differences.